An error box such as "Error opening serial port - check setting" stays open until someone dismisses it, even after its advice no longer applies because a retry running behind it has already got the busy port. The box should close by itself once it becomes moot, answering as its close box would. Otherwise the user is left facing a stale error.

Today RunMessageBox builds a QMessageBox with plain-text content and the escape button chosen from the buttons, then blocks in exec() until a button or the close box ends it. The owner's timers keep running behind the modal box, so the condition that made the box worth showing can clear while it is still up, and nothing outside can end it. I'll add a variant that takes a predicate `over`. A QTimer local to the call asks it every kOverCheckMs, which is 50 ms, several times per 150 ms poll tick. When it holds, the timer calls box.reject(). That closes the box as its close box does: no button is clicked, and AnswerOf maps that to the safe answer (Ok, Cancel or No). Rejecting, rather than clicking a button, keeps that mapping identical to a user closing the box. RunMessageBox simply forwards with a null predicate, and in that case no timer is started.

The timer lives on the stack and is connected with &box as context, so it cannot outlive the box. The Desktop interface also needs a ShowMessageUntil whose default falls back to a plain box. QtDesktop and the headless host override it. A test should show the box, never answer it, flip the predicate after 300 ms, and then check that the answer is Ok and that no modal widget is left open.